Exporting the picture to a vector format such as SVG or PDF should give a clean, scalable drawing, but today the painter treats every device as raster. A filled triangle comes out as many thin strips and an outlined one as three separate lines, so the file is heavy and shows seams when zoomed. Pen lines and the frame border also sit on pixel edges rather than in the middle of pixels, so they land half a pixel off from the screen. Vector output should match the screen's geometry, and raster output must stay pixel-identical.

Right now PicturePainter paints every record the same way whatever the target. renderRecord dispatches by kind. RenderTriangle fills through RiemannFill, which lays down strips, or draws three sides through RenderLine. paint finishes by setting a black pen and calling drawRect(0, 0, w - 1, h - 1). On a QImage that is right, because the raster engine turns a one-pixel pen at integer coordinates into the pixels the screen shows. On an SVG or PDF painter the same calls produce dozens of strip rectangles per triangle and lines centred on pixel boundaries. Zoomed in, the result looks blocky and offset by half a pixel from the filled areas around it.

I want a switch the caller turns on for vector devices: a setVectorOutput setter backed by a vectorOutput field that defaults to false. With it off, nothing about raster painting changes. I could have guessed the device type from the QPainter's paint engine, but an explicit flag is clearer, can be tested, and lets the export code decide. With the flag on, a triangle becomes a single drawPolygon through XYtoQPoint. When filled it uses no pen and obj.col as the brush. When outlined it uses obj.col as the pen and a transparent brush. Either way the brush ends transparent, matching the state a filled circle leaves, so later records see the same painter state as on the raster path.

The half-pixel matter needs care. Only stroked output should shift: points, lines, circles, and any shape drawn without fill. Filled areas keep their edges on pixel edges. So renderRecord works out whether the record is stroked, translates by 0.5, 0.5 before dispatch, and translates back afterwards. I undo the translation explicitly rather than using save/restore, because restore would also roll back the pen and brush changes the renderers rely on carrying forward.

The border gets the same treatment. I move it into its own paintBorder, which paint calls last. In vector mode it shifts half a pixel and uses a MiterJoin pen so the corners are square like pixels. Otherwise it keeps the existing pen and rect call.

Other code has to change with this. Something that opens the vector device has to call setVectorOutput(true). RenderJob is dropping its own QImage paint helper, so the export path probably builds the painter itself and should turn the flag on there. Tests should check that raster exports stay byte-identical with the flag off. For SVG, they should check that a filled triangle gives one polygon element, that an outlined triangle gives one closed outline, and that line coordinates carry the half-pixel offset while filled rectangles do not.